The Windows test helpers misbehave when a test runs the converter with environment overrides. When the overrides point the temporary folder somewhere else, the helper's own scratch files for the child's input and output land in that redirected location. Separately, the report and registration tests expect the converter path exactly as the build configured it, but the program names itself by its full system path, so those expectations fail whenever the configured path is relative or uses forward slashes. Both should hold regardless of how the build names the executable.

On Windows, `runProcess` applies `env` through a vector of `ScopedEnv`, builds a quoted command line and then calls `runCommandLine`. That function creates its `TempDir io` for the "in", "out" and "err" files. The overrides are already in force at that point, so if a test sets TEMP or TMP, the helper's scratch folder probably follows the redirect, into a folder the test owns or that may not exist. I want `io` created before any variable changes. Reordering inside `runProcess` won't work because `runCommandLine` owns the `TempDir`. So I'll move the body into an internal `start(line, env)` that declares `io` first and only then pushes the `ScopedEnv` settings. `runProcess` builds the line and calls `start`, and `runCommandLine` calls `start` with an empty map. Declaration order also makes the settings unwind before `io`, so cleanup happens with the original environment back in place.

The report tests compare "CMD:" against `TLQ_CONVERTER_EXE` as given. The registration test uses `make_preferred` but not `absolute`. The program sees its own full path, so I'll add a `fullPath` test utility that returns `std::filesystem::absolute` plus `make_preferred`, rendered as UTF-8, and declare it in the testing header. All three expectations switch to it. It assumes relative paths resolve against the current directory, which is probably fine for the test runner.

Two Windows sources need `platform/win32_text.h` included first, because `commdlg.h`, `shellapi.h` and `bcrypt.h` build on `windows.h`.